When a filter limit below a filter value the wheel base sent clamps that slider, the real value is lost. If the limit later rises, the slider stays at the old limit. It should come back, and Apply should not write back a value nobody chose. This matters on re-plug, or when the limit is learned late.

Today SetFilterLimit only sets the maximum and page step of the four filter sliders, so a position above the limit is lowered and forgotten. Unplugging drops the limit to the strictest value until the frequency comes back. So a damper filter of 1800 becomes 500 on a re-plug and stays there, and the page treats the clamped value as the one to send. I'll record on each slider the value the limit cut, setting it in ShowWheelBaseConfig when the received value exceeds the maximum. When the limit rises, I'll restore as much of that value as the new limit allows, but only while the slider still sits at the old maximum. If it moved, the user chose a value, and I clear the record.

To keep the restored value from counting as unapplied, I need the config as received before any limit, so I'll keep receivedWheel_ next to shownWheel_. When the restored value equals the received one, I'll update shownWheel_ and then call CheckUnapplied. A per-widget property keyed on the slider keeps the loop simple. A test should pin down several cases: the value coming back after re-plug, the partial restore under a middle limit, a user move stopping the restore, and no unapplied mark appearing.